The self-timer button reads only "Off" or "3s" to screen readers, which says nothing about what the button is. Zoom is reachable only through Ctrl plus the wheel on the camera's picture, and nothing on screen says so. Screen-reader users should hear what the timer control is. The lens buttons should say what a click does and where zoom is.

Right now the capture controls give the timer button the bare result of timerText as its label, and that text is also what an assistive tool announces. The lens buttons carry a label such as ".5×" and a selection state, but no tooltip. Nothing tells the user that zoom between and beyond the lenses is done with Ctrl and the wheel on the picture. The fix is two pure rule functions next to timerText and isLensSelected, so they can be unit-tested without widgets. One prefixes "Self-timer: " to timerText. The other builds the lens tooltip from the label and the lens count. refresh and rebuildLenses then apply them.

The tooltip uses the selected form of the label, lensLabelText(lens, true), so it always reads with "×". When there is only one lens, a click does nothing useful, so the tooltip should say it is "The camera's only lens". A count of zero gets the same wording. With several lenses it says "Switch to the .5× lens". Both end with the Ctrl-scroll hint.

Tests should pin the exact strings for counts 1, 0 and 3, and check that the timer's accessible name is the prefix plus the timer text. The help page probably needs the same zoom sentence too.